Two things go wrong when fetching over HTTP. Some servers send the complete reply and then reset the connection, often because they never read all of the request. The client treats that as a failure even though the whole announced body has arrived, so nothing is lost. Separately, a redirect to a relative location that contains a slash, such as "sub/page.html", is not resolved on the server that sent it. Both cases should succeed.

Right now HTTPConnect reads the body inline. In file mode it calls CaptureFile, and otherwise it clears Body, reserves room clamped by MaxBodyReservation and calls CaptureString. Any ESockError raised during that read propagates, even a WSAECONNRESET that arrives after BytesRecvd has already reached BytesTotal. I'll move the capture into its own captureBody so the error handling stays out of the redirect loop. It rethrows EAbortError first so a cancel is never swallowed. It tolerates an ESockError only when BytesTotal is positive, BytesRecvd is at least BytesTotal, and LastErrorNo is WSAECONNRESET. A reset without a known length, a reset before the body is complete, or any other socket error still raises. The socket layer is being changed so that a reset seen as a zero-byte read is reported as the error, and that is what makes this check meaningful.

For redirects, the current test is Pos("/", URL) == 0, so only a location with no slash at all gets "http://Host[:Port]/" put in front. "sub/page.html" falls through, and the first segment probably gets parsed as a host. The new condition uses HasUrlScheme, which requires a letter, then scheme characters, then "://". It prefixes every location that has no scheme and does not start with '/', and it keeps the port when that is not 80. The use of URL.front() means I need to make sure an empty location cannot reach this point.

Tests should cover these cases:
- A full Content-Length body followed by a reset succeeds.
- A reset partway through the body fails.
- A reset with no length fails.
- "sub/page.html" on a non-80 port becomes http://host:port/sub/page.html.
- An absolute "http://" location is left untouched.